A journal reader opens the database by its path, on a connection of its own, apart from the store's. If the file at that path is replaced while the program runs, for example by an older copy brought back or a file renamed onto it, the reader keys and reads that other file. It also goes on reading after the store has closed its database. A failure that may pass, such as another program holding the file, is remembered as final, so that reader never tries again. A reader should read only the file the store holds, and only while the store holds it.

Today `JournalReader::Open` calls `KeyedConnection::Open` with the path and key. Whatever the attempt gives, it wipes the key at once. Any failure is saved in `openError`, and every later call returns that saved error. Nothing ties the opened file to the store's connection. A file swapped in at the path is opened and read as if it were the store's. A reader made while the store was open keeps working after `CloseDatabase`. Open also writes through `error` without a null check. A caller passing nullptr is fine on success but would crash on failure.

The store side now records which file its connection holds, with a flag that drops when the store releases it. I pass that shared record into the reader's constructor. A path check made before opening could go stale before the open happens, so checking the path is not enough. The check has to be made on the handle the reader actually opened, and before it is keyed or read. So I give `KeyedConnection::Open` a callback that reads the handle's own held file with `ReadHeldFile`. The callback compares it with the store's using `SameFile`. It also requires a descriptor other than the store's, since the reader needs its own. How `KeyedConnection::Open` runs that callback still needs a look. If the file is not the store's, the open fails with a message saying it was replaced since the store opened it.

The key's lifetime changes. `KeyedConnection::Open` reports through a new out-flag whether a failure may pass. If it may, I keep the key, leave `openError` empty and return the error, so the next read tries again. If not, I save the error and wipe the key, as before. On success I wipe it too. Since the key can now outlive Open, the destructor fills it with zeros as well. If the store holds no file when Open is first tried, that failure is final.

Opening once is not enough, because the store may close later. So `FillPaymentsCacheByIds` checks `store->held` after Open and before `ReadNames`, and refuses with "the store has closed its file". A reader that opened the store's file before a replacement keeps its connection and keeps reading the store's rows. That is intended, since its descriptor still points at the right file. Open also points `error` at a local string when none is given.

Every place that builds a reader must now hand over the store's file record. That includes `DBManager::OpenJournalReader` and the existing tests, which get a `StoreFileOf` helper. The new test should pin down four things. A file put at the path under a running store is refused by a reader made before or after the swap. A reader opened earlier still returns the store's own rows. No reader reads once the store is closed. A failure that may pass is retried on the next read and not remembered.